The read-only value fields on the form (the boxes next to the captions that show numbers) are currently ordinary caption labels dressed up with a frame and field colours. They need to be a distinct kind of widget, so that field-specific behaviour can be given to them without also changing every caption label on the form. Their look, position and tab order must stay as they are.

Today `Builder::readout` calls `label()` with an empty caption, left-aligned and vertically centred, then adds a box frame, turns on background filling, and swaps the Window and WindowText palette roles for Base and Text. The result is a plain `QLabel`, so the code cannot tell a readout from a caption. I am giving readouts their own `QLabel`-derived type created with `form` as parent. I keep the frame, palette and alignment setup here so the look does not change. Geometry and tab index go through `place()`, which is probably what `label()` relied on. I still need to check whether `label()` did anything else, such as set a font or word wrap, that a readout would now lose. Changing `label()` to take a widget type is the other route the code suggests, but it would spread readout concerns into the generic caption helper.

The `fila` lambda in `crearControles` now takes a `Readout *&`. So every member variable passed as `lectura` must be declared with the new type in the form's header, and any other code that assigns those members needs the same update. A test should check that each readout has the new type, the same geometry and tab index as before, a box frame, and Base/Text colours.